The chart grid only lets callers reach a cell through a hidden "current cell": they must set the column, then the row, then read or write text or alignment. The converter's column writes, the column clearing and the printing all do this dance, and printing silently moves the grid's current cell as a side effect. The grid's start-up and restored sizes (21 rows, 4 columns, 6120 by 4995 twips, and so on) are also written as bare numbers in several places. Cells should be addressed directly by row and column, and each layout number should be defined once.

Today the grid interface carries cursor state: setRow, setCol, row, col, setText, text and a setCellAlignment that takes only an Align. ChartGrid keeps row_ and col_, checks them in setRow and setCol, and clamps them in setRows and setCols when the table shrinks. Every caller has to position the cursor first. Converter::clearColumn and writeLadder even walk it with setRow(row() + 1), and the print routine calls setCol and setRow on every cell just to call text(). So reading the chart for print changes what the grid reports as current, and the converter code is wordy and easy to get wrong, for example by forgetting to reset the row to 0 before a loop.

I could keep the cursor and have printing save and restore it, but nothing actually needs a current cell. It only exists because of how the interface is shaped. So I am replacing the cursor with setCellText(row, col, text), cellText(row, col) and setCellAlignment(row, col, align). Each one checks both indices and throws GridError when either is out of range. In ChartGrid that check comes from the existing cell() helper. The fake needs its own small range-checked key helper. With row_ and col_ gone, the clamping in setRows and setCols goes too. One behaviour must survive: writing row 0 also sets the horizontal header item's text. ChartGrid already has a QString cellText for tests and screenshots, which would clash with the new interface method, so I am renaming it shownText. Callers of the old name will need updating.

For the numbers, I am adding a GridLayout header to hold the row and column counts, the created width and height, and the restore values (column width, row height, header height, height, width). The constructor, the fake's defaults and restoreStartupLayout will all use it. The created height and the restored height are different values, so they need separate constants rather than one shared one. Because the constructor now sets the header's twips fields, their initial values can be zero.

Several other places have to move with this: the converter's writeHeader, clearColumn and writeLadder, and the origin and destination handlers, which no longer set the column and row before writing headers. Printing now reads cells with cellText(r, c). Tests should pin down a few things. Out-of-range row or column must throw on both the real and the fake grid. Writing row 0 must update the header. The ladder must land in columns 0 and 2 for rows 1 through 20, and clearing must blank rows 1 through 20 of one column. A fresh ChartGrid must come up at the layout constants.